Some runs give maps or counts that are meaningless. Examples are runs with NaN or infinite samples, a scale factor that pushes samples out of range, or too few volumes for the autocorrelation. The tool then writes the JSON sidecars for those maps and the counts table as if nothing were wrong. A tool that reads only the sidecars cannot tell that the numbers should not be trusted. Each run's warnings should appear in its map and timeseries sidecars, and be left out when a run has none.

Right now mapSidecarJson and timeseriesSidecarJson build an ordered_json document. It holds the name, description, thresholds or column descriptions, the Sources array with the run's file name, and the Parameters object, and then it is dumped with two-space indentation. Nothing about the run's problems reaches them. The reader now collects one sentence per problem in NiftiRun::warnings, each starting with the file's path, so the text already exists. It only has to be handed through. I'll give both functions a trailing const std::vector<std::string>& warnings that defaults to empty in the header. That way the other callers of these two functions keep compiling, though I still need to check where they are. A small shared helper puts a "Warnings" array after Parameters, and only when the list is non-empty. Clean runs then keep exactly the sidecars they have today, with no empty array to confuse readers. writeRunOutputs has to take the warnings and pass them to every map sidecar and to the timeseries sidecar, and its caller has to supply the run's list.

A test should cover a float run with one NaN sample, a run whose scl_slope overflows, and a three-volume run. For each of them it should check that both the tSNR map sidecar and the qc timeseries sidecar contain "Warnings": [ followed by the matching sentence, and that the run still exits with status 0.